When a cure replaces an infected file, the outcome is decided and announced on the spot: the journal line, the results and scan-page rows, keeping or dropping the backup. Then the action's record is deleted straight away. If the program stops partway through, the record may already be gone while the journal line is not yet stored, or the outcome may never be written down. The next start then cannot tell whether the cure happened. The outcome should be judged from evidence, written into the action's record before anyone is told, and the record kept until what was told is safely stored. This should hold whether the person or root does the replacing.

Today `replace_file` does everything inline. When the person's own `replace_entry` succeeds, it keeps the backup and calls `replaced`, which journals "cured" and pushes the row to the results and scan page. It then calls `look_after_cure` and removes the record. For root, the callback runs `judge_root_replace`, removes the content copy, calls `remove_action` and calls `ended`. The decision, the telling and the deletion of the record all happen in one moment, with nothing durable in between. If the process stops after root has acted but before the verdict is told, or after telling but before the journal is stored, nothing remains to say what happened. The remove and quarantine code has the same pattern in its own copies (`hand_on`, `finish`, `removed_by_root`), so this is a shared design problem rather than a bug in one spot.

The record already names the aside name and the made file through `before_link`. So I want the verdict to be derived from the record plus whatever evidence the caller saw, and written back into the record before it is announced. The shared end then does four things in order: it judges, it stores the told verdict in the record, it tells, and it removes the record only once the journal has been stored. If judging throws, the record stays for the next start to judge. That puts one ending behind both replace and remove. It is better than patching each path with extra rewrites, because the next start can reuse the same judgement and retell an outcome that was told but whose record survived.

For the person's own replace, I now capture what `replace_entry` reported as an outcome in the evidence. Success records `done`; any other failure records the step and errno. The person-versus-root fallback stays where it is. I also add a `before_unlink` hook that sets `action.set` in the record, so a crash after the old name is moved aside can be recognised later. Anything thrown once the record exists becomes `evidence.not_begun` rather than a direct report.

For root, the callback stops judging inline. It copies root's report text into the record and rewrites the record. Only after that does it delete the report file and hand off to the common end with `cancelled` as evidence. If that rewrite fails, the report file stays, named by the record, and nothing is judged now. `ended` still runs afterwards so the file is freed. `replace_as_root` gets the record instead of the loose pieces it takes today, and the content file is left for the common end to drop.

Edge cases to keep straight. A failure before the record is written (a disk path, a changed identity, failing to create root's files or the record) has no record to judge. That path keeps the old behaviour: report the failure, remove the files, end, and never call the common end. The root-fallback branch has to clear `aside`, `made` and `set` before rewriting, or a stale `made` could mislead the judgement. The backup is now made through `make_backup` on the record. Keeping or dropping it probably moves into the judgement, but that still needs a look.

Tests should check the following. A successful own replace leaves the record holding a told "cured" verdict until the journal is stored, and only then is the record gone. A root run that reports "done" while the judged file still sits unchanged at the path ends as a failure. A cancelled root prompt tells nothing. Killing the process between the record rewrite and the telling leaves a record the next start retells exactly once.